Before pairing completes, a connection may only send frames up to pairing size, but the session's setting is named and described as a payload limit. That makes it unclear whether headers and framing count toward the cap. The wanted outcome is a session limit that clearly bounds whole frames, with every connection path in the manager using that setting consistently.

Right now ConnectionManager calls setPayloadLimit(WireFormat::maxPairingPayload) on a new TransferSession in two places: handleIncomingConnection and connectToPeer. It lifts the cap with setPayloadLimit(std::nullopt) in two places as well: when acceptIncoming sees Outcome::paired, and in completePairing. The comment in handleIncomingConnection says the peer "may send nothing larger than a pairing frame", so the intent is a frame bound. The method name, though, talks about payload. I'm replacing the method on TransferSession with setFrameLimit and updating all four call sites here. I could keep the old name as an alias, but that would leave two names for one rule. The call sites are few and plain enough to switch outright.

Some things outside this file still need checking. The TransferSession declaration and its read path have to move to the new name, and I should confirm the check there measures the full frame and not only the body. I also need to look at whether WireFormat::maxPairingPayload already covers header bytes. If it doesn't, passing it as a frame limit may reject legitimate pairing frames near the top size, and the constant may need adjusting. Any other caller of the old method has to be updated too. Tests should cover three things: a frame one byte over the limit is rejected before pairing, a frame exactly at the limit passes, and after the limit is cleared with std::nullopt, larger frames go through.